Copies the program makes can open wider than what they copy. A household database that is private only because its folder is closed to others still lands as readable by others when backed up into an open folder. The attachments copy takes its source's permissions wholesale, set-ID bits included. The folders a tree copy makes stay private forever. A copy should open to nobody who cannot reach what it copies where it stands, and be no wider than what it replaces, including the group. It should never carry set-ID bits, and disks without permissions should not make the operation fail.

Today openLike stats `like` and takes its mode. It narrows that by the file at `cap` only when an lstat finds a plain file there, so a link at that name caps nothing. Beside it, copyMode hands `to` the full std::filesystem permissions of `from`, set-ID bits too, and stageBackupFolder uses it for the attachments folder. copyTree leaves every folder it makes this account's alone. The root problem is that a file's own bits say little about who can actually open it. A 0644 database inside a 0700 folder is private, and copying those bits to a backup in a 0755 folder publishes it.

So I want a function, keptOut, that walks the real path of the source's folder up to the root, resolving links with realpath, and collects the classes some folder keeps out. A class is kept out where it lacks the search bit, or may lack it: a folder of another account or another group leaves it unclear which class a reader falls into. The new giveCopyBits takes the source's 0777 bits less those classes. It caps them by whatever stands at `replaced`, following links. A dangling link leaves only owner bits, and a different group at `replaced` counts as another uncertainty. Owner read and write are added only where `writable` is asked. If the walk cannot be done, every class is kept out, the cautious answer.

I could have patched copyMode to strip set-ID bits. But it would still ignore the folders in front and the replaced copy, so I drop it and route the attachments folder through openLike(staged, attachments, folder). That caps it by the set's existing folder. A folder copy keeps its set-group-ID bit where it takes the group of the folder it copies, so new entries inside still inherit that group. openLike now works on files and folders. On a disk like FAT that refuses permissions it only logs the failure, because a backup to a memory stick must not fail over this. copyTree has to give each file and folder these bits once whole. Every caller of openLike and copyMode needs a look for the new `writable` flag, which database copies probably pass.

The test for copies being this account's alone until whole needs a household-folder mode column. It should pin that a readable database in a closed household folder yields a copy closed to group and others. It should also pin that an earlier backup or a link at the target name caps the result, that set-ID bits never survive, and that the owner can always read and write. Start-up restores and fresh starts take the set's or the template's bits, with their own folders counted.